The doctor code and its tests do not match the project's formatter. Several lines in the doctor test file run past the column limit, others are wrapped by hand differently from how the formatter would wrap them, and the doctor's own sources have the same problem. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. The files should be brought into the formatter's layout. What the tests check and what the doctor prints must stay exactly as they are.

The test file drives `vesk-ctl doctor --json` through helpers such as `doctor`, `development_doctor` and `status_reply`. Most of its tests are tables of cases: the exchange cases pair a scripted reply with an expected status, detail and fix, and the secret cases pair an arrange lambda with a fix lambda. These are wrapped by hand. The `development_doctor` signature and the `ScriptedService` construction in the core test run past the column limit. Other spots fit, but they are wrapped differently from the formatter's choice: the `status_reply` concatenation, the "a stalled service" and "a service that keeps the request" rows, the `contains(exchange.fix, ...)` assertion, and the `doctor(dir.file("service.sock"), ...)` call.

So I run the project's formatter over the file and keep what it gives. I do not hand-tune individual lines. Any hand wrap that differs from the formatter's output would only be flagged again on the next run. I also considered fencing the case tables with formatter-off comments so they keep their columnar look. But the tables are not aligned in columns anyway, and exempting them would let them drift again. Changing the column limit would touch the whole project for the sake of one file.

The risk in reflowing tests is changing what they assert. Some of the expectations are split string literals. When the formatter moves a break, the adjacent literals still join into the same text. I check that each split keeps its spaces where they were: "the service was " followed by "started with", and "after it was signed, so the " followed by "service is stalled". The raw-string JSON replies must stay whole, and the formatter does not break inside them. In the secret cases, the one-line lambdas for "too short" and the two chmod fixes become multi-line bodies with the same return expressions. Captures and parameter lists stay unchanged, so each case still computes the same file and the same fix text.

The "Request expired" detail deserves a second look. The test compares it against text the doctor builds in another source file, where the same sentence is split across literals. That file gets the same formatter pass, so I check that its split still produces "the request took more than 30 s to arrive after it was signed, so the service is stalled". Only then will the expectation and the output still agree.

Other files need the same treatment so the doctor is consistent: the finding helpers and `compare_versions`, `check_socket`, and the comment alignment in the `Sight` struct. In those the formatter probably changes only wrapping and comment spacing. I still read the results rather than trust them blindly. Any behavioural addition in those files belongs to its own purpose and is not part of this cleanup.

Nothing new needs a test here. The existing doctor tests are the check: they should pass with no expectation edited, since every expected string and case is the same as before. A clean formatter check over these files is the other thing this should pin down. Running the formatter again should leave them untouched.